The annual sales workbook is read purely by sheet position: months at 1 to 12 and the counter sheet at 14. If someone drags a sheet to a new place in a spreadsheet program, for example moves "3月" after "4月", the next sale is quietly posted into the wrong month's sheet and counted against the wrong month. Posting should refuse to write to a workbook whose sheets are out of their expected order, or whose expected sheets are missing. The clerk should be told which sheet is where and where it belongs, so they can fix it.

Today the header describes the workbook as twelve month sheets at positions 1 to 12 and a summary sheet at 14. The ledger check in postSale only refuses when there are fewer than kSummarySheet sheets, or when the row-1 counters are not counts that match the rows. Nothing looks at names. A workbook whose sheets have been reordered therefore passes, and a sale lands in whatever sheet sits at the month's position. The template already names its sheets "1月" to "12月", "年間集計" at 13 and "件数" at 14, so the names are a reliable way to see what is out of place.

I'll declare sheetName(position) for the fourteen expected names and add kYearSheet = 13 for the template's own year sheet, which we never write. Alongside it goes sheetOrderProblem(names), which returns "" when every sheet is in its place and otherwise a message the clerk can act on. I'll also add a new PostStatus, SheetsOutOfOrder, which carries the workbook concerned, so the caller can show it apart from a generic failure. I'll extend the postSale comment to match.

I could refuse to post and just say "sheets out of order", but one moved sheet shifts every index between its old and new place. A naive per-position comparison would then blame many sheets. The better approach is a longest increasing run over where each expected sheet stands. Sheets in that run stay put, and only the others are reported as moved, each with its current and wanted position. A missing name is reported first, together with the position that should carry it. There is another case where every expected sheet keeps its order but an extra sheet sits among them. There I'll name the first intruder and ask for it to go after position 14. I chose not to reorder automatically, because moving sheets for the user could hide a real mistake.

The count check stays first so that a short workbook still gets its own message. The order check runs before the summary sheet is read, so its counters are never trusted in the wrong place. Tests should pin down several cases. A moved month should name just that sheet, with both positions. A missing sheet should be named, and an inserted extra sheet should be told to move past 14. A correctly ordered workbook should report nothing. Finally, posting into a reordered ledger should leave the file bytes untouched and return SheetsOutOfOrder.